The control asks its host for a new server-event receiver on each connection. So the event handling lives in the link, and control tests must stub a receiver. The control should handle server events itself and tell the host only a wake-up or a command result.

Right now TControlHost has NewMsgHandler, and the link answers it with a TMsgHandler that holds a reference to the whole TLink. That handler reaches into FLink.State() and FLink.Platform() and logs through linklog. The control cannot receive its own server's events without the link, and the control tests carry a TRecordingEvents fake that never checks the real event texts. I am moving TMsgHandler into control and having it work only through TControlHost. Notice already covers the photo, admin-notes and request events. Two things it cannot do are raising the window and storing the return text. These become two narrow host calls, Wakeup and CommandReady. I am not exposing state accessors, because they would bind the control to the link's internals again. Logging goes through FHost.Log(), which can be null before the link has loaded, so the handler has to check for null.

On the link side, Wakeup must still skip SetForegroundWindow when AppPrevWnd is 0. CommandReady stores the text in ReturnText. The link drops its msg_handler include. The fake host records "Wakeup", "CommandReady(text)" and Event notices whatever Debug says. The tests should check the real notice text, such as "Admin-Request from Ondarix: hello". In the no-connect cases they check that state.MsgHandler stays null, instead of counting how many handlers were made.